Today a database that a save has moved aside always gets put back when the file is next loaded, even if the save that moved it is still running. That can undo a save that is in progress. Loading should leave such a file alone while a running save still has it aside. Once that save has stopped, loading should put it back as it does now.

Right now, when the database name is missing, RemoveStaleTempFiles renames the most recently written ".aside" file back to the database name, whichever process created it. The comment relies on a commit that is still running finding the name taken and leaving its file. But the id in an aside name may now belong to a different process, so that id cannot tell us whether the commit is alive. A running commit should hold its aside file (HoldFile), and the restore should check FileIsHeld before MoveNoReplace. On Windows the hold means an open handle that does not share deletion, which blocks a rename but not a new link. That is why we ask first instead of relying on the move to fail. Natively the hold is an exclusive flock.

The test in this file should pin down both sides. It holds the "-1.aside" file, where the dead-id name alone would suggest it is stale. With the hold in place, LoadFromFile fails and the database path stays absent. After ReleaseFile, the existing load succeeds and the task count matches.